When I start a recording from the record dialog and pick a NOAA satellite, the decode does not apply that satellite's calibration the way the command line's satellite letter does. Choosing a satellite in the dialog should select its calibration so thermal results are right.

Today AskRecording runs the dialog and then does all the start-up work inline: it makes the folder, opens a TQtCaptureDevice, sets the volume, and fills TRecordStart with the input, the folder, the satellite name and the decode type. The satellite is only carried as a name in live.satellite, so nothing maps it to a TSensorModel. RecordCommand therefore never updates settings_.SatelliteModel, and the calibration stays whatever was set before. I'll add a model field to TRecordStart, defaulting to smUnknown, and set it by comparing the chosen name with SensorModelName for each model from smNOAA12 to smNOAA19. An empty or unmatched name leaves it unknown, and RecordCommand then leaves the setting alone. When the model is known, RecordCommand sets it, clears quorum_ and refreshes the controls before StartLive, the same way the command line's satellite letter does.

To test this without a real sound card, I'll split the post-dialog work into RecordStart(choice, device), which takes any TCaptureDevice. AskRecording becomes a thin caller, and the header now pulls in noaa/Thermal.h for TSensorModel. The test should use a fake card and check several things. NOAA19 and NOAA12 should map to their models, and an empty name should give smUnknown. The volume should reach the device, the input should be named "sound card " plus the device name, and the folder should be created. A folder that cannot be made, because it would sit under a file, should show a message starting "Cannot make the folder" and return nothing.